The analyse command accepts a graph image path and a histogram image path, but it rejects both with "chart images cannot be written by this build" and exits with status 2. Users who run the analysis from the command line want these charts saved as PNG files next to the text report. If an image cannot be written, they want a clear one-line error naming the file and a failure exit status.

Right now RunAnalyse checks graphFile and histogramFile before doing anything else. If either is set, it writes the "cannot be written by this build" message and returns 2, so no analysis runs. The rendering code needs to be exposed to the CLI. I'll call SaveGraphImage and SaveHistogramImage from analysis/ChartImages.h. Each takes the computed settings, a path, and an error string to fill in. I'm putting these calls after the labels have been printed and out has been flushed, not in the up-front check. That way the text report still reaches the user even if an image fails, and the images come from the same settings the report used.

Each image is optional and is written only when its path is non-empty. When a save fails, I print one line to err: the program prefix, "cannot write the graph to" or "cannot write the histogram to", the path, and the reason. Then I return 1. If the graph fails, the histogram isn't attempted. A test should write both images and check that each file starts with the PNG signature. It should then point the graph at a missing folder and expect exit status 1, the "cannot write the graph" text, and exactly one line on err.